When a run has nothing to write for an interface file, such as no vouchers for PZ.TXT, the earlier file from a previous run should be removed. If the system refuses that removal, the failure should not pass silently. The run should be reported as a failed save ("存档失败!"), the log should say which file could not be removed and why, and the earlier file should be left as it was. Right now only refused writes, flushes and renames can be provoked and checked this way.

The file layer's test seam, driven by QRV_TEST_FILE_FAULT, can fail a write, a flush or a rename for a named target. It returns EIO for writes and flushes and EACCES for renames. Removing an earlier interface file does not go through that seam, so nothing can refuse it in a run of the real plug-in. I am also not sure its failure reaches the log at all; that path still needs a look. I will add a remove operation to the seam that fails with EACCES, like rename, since a refused unlink is a permission problem. I will put a RemoveFile wrapper around ::unlink that checks the seam first, the same way RenameOver does, and the code that clears the earlier files should call it and report a failure. Putting the fault in the shared wrapper is better than a special case at the call site, because the existing fault tests already run the real plug-in through that seam.

The test empties ACTTA and ACTTB so that no vouchers are produced, plants an earlier PZ.TXT, and runs with "remove:PZ.TXT". It should pin down four things: the run does not raise, the message is exactly "存档失败!; Commits: 0 Records, RollBacks: 0 Records; ", PZ.TXT keeps its earlier content, and the 0001A.htm log contains "Cannot remove the earlier file <path>: Permission denied" followed by "Save TXT File Error !". The file's header comment should also mention removal.